The "Filtri" menu in the workspace window is created empty. It offers no filter commands, so users cannot reach any filter from the menu bar. The menu should list the available filters and run them on the current image, the same way the File, Edit and Image menus already work.

Right now buildMenus creates the "mnuFilters" QMenu and puts its menuAction into m_imageMenus, so it is enabled only while the view holds an image. Nothing fills it with entries, though. The File, Edit and Image menus each have an owning object (FileMenu, EditMenu, ImageMenu) that WorkspaceWindow keeps as a raw pointer and exposes through a reference accessor. I will follow that pattern with a FiltersMenu that takes the window and the existing QMenu. I'll forward-declare it in the header, add an m_filters pointer that starts as nullptr, and add a filtersMenu() accessor. That keeps filter logic out of WorkspaceWindow and gives other code a consistent way to reach the menu.

The accessor dereferences m_filters, so it must not be called before buildMenus runs. Callers need checking for that. I am not changing the enable/disable rule, because the filters action already sits in m_imageMenus. The FiltersMenu class and its header under operations/filters still have to be written and added to the build. A test should confirm that the Filtri menu has entries once the window is built and stays disabled with no image loaded.